The header that declares OutpostConfig, ProcessResult and ChildProcess does not follow the project's formatting style. Other sources use tabs for indentation, Allman braces on their own line for types and functions, a space before the opening parenthesis of calls and declarations, and a single space before the closing namespace comment. This header still uses four-space indents, attached braces and no space before parentheses. The result is mixed style in the tree and noisy diffs whenever someone runs the formatter. The header should match the house style, and its behaviour and declarations should stay exactly as they are.

Today this header declares OutpostConfig, ProcessResult and ChildProcess in an older style. Indentation is four spaces, opening braces sit on the same line as the struct or class name, and there is no space between a name and its parenthesis, as in `launchOutpost(const OutpostConfig& config)` and `pid() const`. The namespace closes with two spaces before `// namespace Tandem`. Other sources being reformatted alongside it, such as the outpost application header, the editor event thread and an end-to-end benchmark, move to tabs, Allman braces, `name (args)` and brace-initialiser spacing like `usage {}`. So this file is one of several that a formatter pass brings into line.

I am treating this as a pure reformat. Every member, default value (`winePath = "/usr/bin/wine"`, `pid_ = -1`), comment and signature stays identical. Only whitespace and brace placement move. That includes spacing inside the `std::function<void ()>` template argument, which the formatter turns into `void ()`. The inline body of `pid ()` stays on one line, because short functions are allowed there. That matches how the editor event thread now collapses its empty constructor body to `{}`. Hand-editing a different layout would just be undone by the next formatter run, so I am running it rather than restyling by eye. I am not tempted to reword the comments on childSetup or launchOutpost while I am here. Mixing content changes into a formatting pass makes it harder to review.

Tabs have one edge case: comment lines keep their wording and wrap points, and only the leading whitespace changes. The access specifiers `public:` and `private:` stay flush with the class keyword. Nothing else depends on whitespace in a header, so no callers or the implementation of ChildProcess need to change for this file. The matching source file probably gets the same treatment in this pass, but I will check that separately rather than assume it.

No new test is needed. The check is that the project still builds and the existing tests for launching and terminating the outpost still pass unchanged. A formatter check in the build, if the project has one, should report this header as clean afterwards.